Reading attribute values through data handles still does too much work on the per-sample path. Each read branches on the value's kind and falls back to one shared scratch value. Asking an empty array for its current element gives a separate invalid handle, so code that loops over elements and reads children resolves them differently in that case. Clearing dirty flags also goes one flag at a time. Any handle, including one over an empty array, should read through the same layout with nothing to search. Every read should land in memory the block owns, and the flags should clear in small groups.

Right now the storage sizes each array as `a->size` times the capacity and uses `a->size` as the element stride. It keeps one dirty flag per entry of `type.cleans` and gives the block a single shared `scratch_`, a `count`, and `places` as its values. An empty array's `inputValue` builds a handle on that shared scratch with `block_->count` as its index. Reads are moving to rows of offsets, where a read of the wrong kind lands on a scratch slot at a fixed offset from the value's base. That only works if the scratch sits beside every value. For array elements this means the stride has to include the scratch value, so I use the attribute's `elementSize` everywhere: in allocation, in `array.elementSize`, in `resizeArray`'s default-writing, and in `setLights`.

For the empty-array case, one shared scratch won't do. The element row's offsets are relative to an element's base, so the fallback base needs the same layout. I therefore reserve one spare element past each array's capacity and expose it as `array.spare`. The allocation grows to capacity + 1 elements, and the handle keeps the same row while pointing at the spare. It still reports "No current element" as a failure status. The block loses `scratch` and `count`. It gains `rows` and an `end` bound of `created.size() * kIndexStep`, matching the serials that now advance by `kIndexStep`, and takes its `values` from `type.values`.

setClean will clear flags as four-byte groups masked by `keep`. A group starts at the lowest flag not yet grouped, so one starting at the last flag reaches three bytes past it. Rather than bounds-checking each group, I pad `dirty_` by `sizeof(unsigned int) - 1` and size it from `created`. Tests should check three things. First, clearing the highest-indexed attribute leaves the other flags intact. Second, reading from an empty array returns the failure status and writes only to the spare. Third, growing an array writes defaults at the new stride and leaves earlier elements untouched.